The screenshot tool's scripts can click, press keys, drive a virtual hub, wait and switch screens, but several screens cannot be captured in the states we need. Every frame is fixed at 16 ms of virtual time, so long timers take thousands of frames. Moments that depend on luck, such as a duck being shot, the last duck leaving, or the dynamite about to go off, cannot be aimed for. Hover highlights cannot be shown without a click. The hit-power records and best-three screens stay empty. Scripts should be able to reach all of these reliably and repeatably.

Today the script holds a fixed virtual clock: each frame is FRAME_MS, and push_steps runs through the steps for the current frame. It handles actions such as printing a rectangle's centre, hub messages, a real-time wait, setting the screen and quitting. Nothing in it can change how much virtual time a frame covers, reach into game state, move the pointer without clicking, or put rows in the record store. Those gaps are what keep whole states out of reach. I want to keep the step format of FRAME:action:args and add actions rather than invent another mechanism, and I will document each one in the header comment.

For pacing I add a frame_ms field to Script, starting at FRAME_MS, and a pace action that sets it from the argument. When frame_ms is above FRAME_MS, push_steps adds it to s->now at the start of the frame, so the frame's work appears to take that long. The documented limit is 16 or more. A smaller value is simply not applied here, since the check is strictly greater than FRAME_MS. I still need to check how this extra step combines with the loop's own advance of now, so that a paced frame lands where the header comment says.

Staging is the part the code itself hints at doing through input, for example by clicking at a duck, but the ducks' paths make that unreliable. So I set state directly. duck_down finds the duck with width above zero whose x is closest to the middle of the display. It builds a Shot from the other player (owner 1 gives shooter 0, otherwise 1), one unit high and half as wide, centred on the duck. Its y is offset by half the bottom bar, which is probably how duck positions relate to the play area, and I need to confirm that against the game's own hit test. The next frame's rules then bring the duck down. If no duck exists I print "no duck to bring down" and do nothing. ducks_flown sets spawning_over and clears the ducks. fuse sets the prospectors' time_left to 0.3. An unknown name prints "no stage".

hover reuses find_rect. It warps the mouse to the rectangle's centre with SDL_WarpMouseInWindow and then calls SDL_PumpEvents, so the motion reaches the event queue in this frame. A missing rectangle gives the same "no rectangle" message as the existing action.

store mirrors what the power training's record_hit does, so the database sees the same two requests. First store_queue_result queues the insert with the power, a game time of 2.0, a fixed MAC and a date SECONDS_AGO before now. Then store_rank_run_best ranks a RunBest whose when is formatted from that date and whose mac4 is the MAC's last four characters. The date needs a conversion from a calendar time, so I use local_date_time_at from the store header on time(nullptr), which means including ctime; cmath is for fabs. A null store or malformed arguments give "bad store step".

Tests should pin down several things: a paced script reaches a timer's end in far fewer frames; duck_down followed by one frame leaves one fewer duck; hover shows the highlight with no click event; and store steps produce rows with the expected values, backdated times and top-three positions. Each bad argument should print its message and leave the run going.